When a macro key is held down on Linux under X, the worksheet and PL/SQL editor sometimes insert extra stray characters instead of just the key's macro once. X marks only the first auto-repeat release and press as repeats. After that it sends each repeat as an ordinary release followed at once by a press, and the editors treat that release as the key going up. Holding a key should insert its macro exactly once. A short tap should still type the key's character.

Right now both editors drop releases that have isAutoRepeat set. Every other release goes straight to macroKeys_.release, which ends the pending key and can return its character for insertion. Under X, the repeat's later releases come unmarked, so each one counts as a real key-up, and the press that follows right after starts the key over. I will keep the rule that marked repeats are ignored. An unmarked release will now wait instead: MacroKeys records it with its character, its Alt/Ctrl-alone state and the keyClock_ time. If a press of the same key arrives within kRepeatGapMs, the release is the repeat's and gets dropped. A single-shot QTimer on each form settles it when the gap runs out, or earlier if another key is pressed. That means a short tap's character now appears a moment after the release, not on it. The worksheet's clear-key path has to settle right away, so its text change happens after any pending insertion. Tests should send a mix of marked and plain release/press pairs. They should wait for the tap's "q" and check the macro went in once, also after waiting 2×kRepeatGapMs.